Users have seen one UPS's settings saved into another. The steps: choose Server room, switch to Reception, then open the UPS configuration dialog while the service is answering late. The dialog can fill with Server room's configuration, and Save then writes those values to Reception. The dialog must only ever show the map of the device chosen now, and Save must send only that device's settings. The tests that check which question each reply belongs to also rely on waiting out a fixed loss time. They should instead describe what the user sees.

Today the reply-owner test for state and configuration mutes a request, asks three times, then unmutes. It then waits until a QElapsedTimer passes SelectedDeviceReplies::kLostAfterMs plus 200 ms, so the link treats the skipped questions as dropped. Only after that does it switch to device 6 and check that the first answer is fw-6. That wait leans on a timing rule. The field report shows why this is fragile: when every configuration and state answer arrives about 4 s late, an answer still in flight for the old device can land after the switch. It then gets taken as the new device's map, reaches the dialog through the relay, and Save sends it to the wrong UPS.

I don't want a bigger loss window, because any fixed window just moves the problem to a different delay. The behaviour I want is this: an answer the link cannot yet attribute is set aside and asked again, until the skipped questions are closed. Only then does an answer count for the newly chosen device. So the existing test drops the timer and the now-unused QElapsedTimer and selecteddevicereplies includes. After the switch it waits with QTRY_VERIFY_WITH_TIMEOUT for replies to become non-empty, and every reply must still carry fw-6. Its comment changes to say the new device's data shows as soon as it can be told apart, and nothing of the previous device's shows in between.

The new test, upsConfigurationAfterASwitch, replays the reported run with all times divided by ten. Device 1 has output_voltage 230 plus an epo key, and device 6 has only output_voltage 120. get_ups_configuration and get_ups_device_state are both delayed 400 ms, and the poll runs at 100 ms. The test chooses device 1, waits 700 ms, switches to 6, and opens UPSConfigurationWindow after 10, 150 or 300 ms. Those three rows cover opening the dialog at different points while old answers are still queued. The test connects upsConfiguration to the relay the way the window does. It then pins three things. The dialog's currentConfiguration must be exactly device 6's map, so the extra epo key would expose a stale map. Editing to 121 and clicking Save accepts once, and the set_ups_configuration request carries only output_voltage 121. Afterwards device 6 holds 121 while device 1 still holds 230.

The setup is getting repetitive across test files. The local computer and defaultGroup helpers move to a shared networkrecords support header as computer(id, name, address) and group(id, name, members). Building the named devices with fw- firmware becomes rig.setDevicesNamedInReplies. Another test file loses its own computer helper the same way, and it installs handlers through LxSim::installHandlers.

Because replies now belong to a question about a chosen device, dialog tests can no longer emit the relay signals directly and expect them to stick. The configuration and extended-information tests should feed maps through the controller: select the device, mark the question asked, and pass a ReplyBuilder reply to handleReply. Tests that need a live grid should choose device 1 and call getUpsConfiguration the way the window opens the dialog, then wait for the grid to fill. receivedMapGoesBackAsReceived should read the last received map rather than the first.

I still need to look at how the window itself orders the switch, the request and the dialog opening, so that it matches what these tests assume.